Several sources in the two-layer tools and their tests no longer match the project's formatting style. Many lines run past the column limit: option registrations in the twolayer-deck command-line driver, long sprint calls and exception messages in the deck recipes, the linear-mode error path, and some test assertions and case tables. The driver also has a stray blank line splitting its include block. This makes the formatter check fail and pollutes unrelated diffs with reflow noise. Please bring these files back in line with the configured style. Behaviour, option names, defaults and messages must not change.

The driver registers one CLI11 subcommand per recipe (mode, packet, random, ripple) and chains add_option calls with capture_default_str. Several of these chains are long single lines, for example the amplitude options of mode and packet, the packet width option, the ripple subcommand's declaration, and its --patch-width option with a long help string. The lambda passed to add_option_function for "--on" in add_wave_options sits on the same line as the option name and also runs too long. There is also a blank line between the CLI/CLI.hpp include and the standard headers, which the formatter wants gone so they form a single include block.

This is not a bug fix. The code works. The problem is that it has drifted from what the formatter produces, so running the formatter, or a CI format check, would rewrite these lines anyway. I would rather land that reflow as its own change than let it show up mixed into the next real edit. The same drift exists in the recipe implementations (describe_wave, packet_warnings, add_packet, add_random, add_ripple), in the linear_mode domain_error message, and in the tests. So I am fixing all of them together rather than only the driver.

I am applying the project's formatter configuration rather than breaking lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where the arrow of a chained call lands or how the Case initializer table is column-aligned, and the check would keep complaining. The formatter makes some choices I would not make myself. It splits off ripple_cmd and puts ->add_option on its own line, with the arguments wrapped. It moves the "--on" lambda onto its own line after the option name. It re-pads the kCases table. I accept these because matching the tool is the whole point.

The main risk is changing meaning by accident, so I check each reflowed string. Adjacent pieces are not concatenated differently. The format arguments to sprint stay in the same order, so the "interface"/"surface" ternary in describe_wave still lines up with its %s. No help text, option name, default or check such as CLI::IsMember changes. The reordered concatenation in add_packet is only a line-break move; the operands stay in the same sequence. Removing the blank line between includes could let the formatter reorder headers. CLI/CLI.hpp still sorts ahead of the lowercase standard headers, so the include order stays the same.

The fix spans the driver, the recipe source, the linear-mode source and the two test files touched by long lines. There are probably other files in the project with the same drift, and a full formatter pass over the tree is worth doing to catch them. I will not touch any logic while doing so.

No new test is needed, because behaviour is unchanged. The existing suites should still pass exactly as before. That includes the packet envelope test, whose failure message only wraps, and the dispersion-relation test, whose case values are only re-aligned and not edited. The real check is that the formatter in check mode reports nothing on these files afterwards. The help output of twolayer-deck should also read the same, since every help string and default is unchanged.